The test sources do not share one layout. Some braced lists are written `{ "a" }` and others `{"a"}`. Some write `QStringList{...}` and others `QStringList {...}`. Continuation lines are indented by hand in different ways, a few lines run past the usual width, and one include list is out of order. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. The test files, including the music-player engine test, should follow the project's single formatting style consistently. No test may change its behaviour, its expected values or its message text.

In the engine test, braced initialisers have padding inside the braces. Examples are the list that `infoCommands` returns, the expected `QStringList({ "close ", ... })` values, and `QList<media::MCIERROR>({ 0, 0, 0 })`. Continuation lines are indented by a fixed step instead of lining up under the open parenthesis. The sibling tests do the opposite on the braces: they write `QStringList{"..."}` with no space before the brace. Long calls such as the `QTRY_COMPARE_WITH_TIMEOUT` over `visited.MatchingNames(...)` break in awkward places. Nothing is wrong functionally. The files simply were not laid out by one consistent rule.

I want one mechanical style rather than more hand edits. That means no padding inside braces, a space between a type name and its brace list, continuation arguments aligned under the opening parenthesis, and a binary operator such as `+` or `&&` starting the wrapped line. Long lines get broken, and includes get sorted. Fixing only the engine test by hand would just create a third variant. Applying the same rules everywhere means later changes only touch the lines they are about.

The risk in a whitespace pass is touching something that is not whitespace. I need to be careful in a few places.

In `incompatibleText`, the message is split across two adjacent string literals. Only the indentation outside the quotes may move. The text, including "from your play list.", must stay exactly as it is, because the MCI failure tests compare the message box prompt against it.

The `QByteArray("MTrk\0\0\0\x64\0\x90\x40", 11)` literal has embedded zero bytes and an explicit length. It moves to an aligned continuation line but must not be edited at all.

Braced lists inside macro arguments also need care. Forms like `QStringList({"a", "b"})` and `QList<media::MCIERROR>({0, 0, 0})` are safe because the parentheses hide the commas from `QCOMPARE`. A bare `QStringList {"Pause"}` with a single element has no comma, so removing the padding leaves the preprocessor's view unchanged. I must not turn a parenthesised list into a bare one that has more than one element.

The long `QCOMPARE(mci.commands(), ...)` in the incompatible-file case gets re-wrapped, and the `+ QStringList {"close " + device}` term starts its own line. The concatenation order stays the same.

In the player dialog test, moving the `LauncherSettings.h` include above the music headers is only safe if none of them depends on include order. They are all project headers that should be self-contained, but I still need to check that the file builds.

String literal concatenations passed to `m_desktop.site.setPage` get re-indented. Again, only the whitespace between literals changes, so the served HTML stays byte-for-byte the same.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite still builds and passes with the same results. In particular, the data-driven `operation_sendsItsCommands` rows, where `%1` stands for the device, still have to be substituted and compared correctly. Running the project's formatter over these files afterwards should produce no further changes. That shows the layout is now stable and not just hand-tuned.